The live values and relay control tabs of the main window do nothing yet. Opening the live values tab for an identified relay shows no readings or lamps, the manual refresh and auto-refresh actions are empty, and the relay control tab opens without any warning, even while the motor carries current. The live values tab should read and show the relay's clock, currents and status lamps, and its buttons should drive the relay's outputs. Auto-refresh should ask for an interval in seconds. If the connection is lost during an automatic refresh, the operator should be told and the relays scanned again.

Right now `Tdm::a_refreshExecute` and `Tdm::a_setrefExecute` are empty bodies. The live values tab therefore never asks the selected relay for anything, and the refresh interval action has no effect. The data module also registers no entry check for the relay control tab, so entering it only leaves the port action enabled. The existing data module test pins exactly that. The device-side pieces this needs live in other files: reading the live values, the relay commands, the display mapping. Here the job is to prove the window behaves correctly once those are wired in.

I want these tests at the window-flow level rather than only in unit tests of the read and command functions. What breaks in practice is the glue. Which page is current decides what a refresh reads. A timer tick that fails must stop auto-refresh, change the toolbar picture, show the Russian error text with a carriage return in it, switch to the devices tab and rescan. None of that shows up when `readLiveValues` is tested alone. So I am adding a fixture derived from `WindowFlow` that scans and identifies relay 6 in `SetUp`, then clears the messages shown so far. It gets small helpers: one reads a `Label<n>` text, one reads the `iconIndex` property of an `Image<n>` lamp, and one reaches the loopback port so a write can be made to fail. That needs `QLabel` in the includes.

The first test sets the leakage status bit (bit 11) on the simulated relay, then enters the tab. Label 59 should start with the clock day, taken from the high byte of register 116 with two digits. Label 14 should read as zero current, built with the system decimal separator so the test does not depend on the locale. The leakage lamp should be icon 1 and the work lamp icon 2. Clicking `BitBtn1` ("Работа") should really start the simulated motor. The refresh that follows the command should then light the work lamp (icon 3) and flip which of `BitBtn1` and `BitBtn2` is enabled, all without any message.

For the lost link, I start auto-refresh with the answer "1" and check that the timer runs and the picture is index 3. One clean tick must stay silent. Then I fail the next port write and tick again. Afterwards the timer and `session.flags.autoRefresh` must both be off, the picture back at 4, exactly one message shown with caption "Ошибка" and the exact text, the devices tab current, and relay 6 listed again as online.

The interval prompt has awkward inputs. For "abc", "0" and "-1" the timer must not start and the picture must stay 4. Cancel counts as the default "1", so the interval ends up at 1000 ms and the timer runs. A test should hold both sides of that rule.

For the relay control tab, I run the motor through a write-coil frame and let the simulated relay tick a few times so current settles. I then answer Ok to the warning. The operator should see the control warning followed by the currents-flowing notice, and end up on the live values tab. With the motor stopped, the same entry should stay on the relay control tab with refresh enabled. Pressing "Авария" (`Button3`) should set bit 1 of register 40 and swap the enabled state of `Button3` and `Button4`. Because the data module now installs its own entry check, the older data module test has to change too. It should decline the warning with Cancel, expect the live values tab, and then install its own counting check before entering again.